When a picture file defines \emline, the reader always throws away the two lines that follow the definition, whatever they hold. If the definition fits on one line, or runs over a different number of lines, real drawing commands after it are lost or stray macro text gets read as drawing. The definition should be skipped exactly up to the brace that closes its body. A definition that is never closed should be reported and should not silently eat the rest of the file.

Today, when `wort_` is "\def\emline", the reader calls `ZeileHolen` twice and discards the result. That only works for one layout of the macro, where the body fills exactly the next two lines. With a one-line definition, the next two lines, such as an \emline call and a \put with a circle, are swallowed. The reader already has brace-group machinery for box texts: `KlammernFolgen` tracks a depth, `Geschlossen` checks it, and `Fortsetzen` pulls in following lines. So I'll reuse it here. I start counting at `pos_` on the current line and only continue onto following lines while the group is still open. I pass the flag that presumably makes `KlammernFolgen` ignore braces after a %. That matters because real definitions end lines with %{ or {%. Fortsetzen is probably bounded by `MaxFortsetzung`, so I'll widen that constant's comment to cover the \emline definition too.

Tests should pin down three cases. A definition on one line is followed by an \emline call and a circle, and both must be read. A definition whose comments contain braces must still close on the right line. A definition that is never closed must report "ungültiger Format in Zeile 1" and still read the \emline call that follows. The existing test that used an unclosed two-line definition needs a closing brace added on its last macro line.